The public header exports test-only and redundant entry points: cudaEmuResetForTests, which programs should never call, and __cudaEmuHostPointer, which duplicates adding an address to the device base. Test-only reset should leave the API, and the base pointer should be the single translation route.

Today the public header declares cudaEmuResetForTests(size_t). Its comment says it is for the runtime's own tests and not part of the API a program uses, yet it sits in the API anyway. The header also offers two ways to turn a device address into a host pointer: the call __cudaEmuHostPointer and the exported __cudaEmuDeviceBase. In the internal header, the reset_* functions carry a comment saying they exist for cudaEmuResetForTests. I will move the reset into that internal header as an inline cudart::reset_for_tests. It calls reset_memory(reservation_limit), reset_launches, reset_fault_injection, reset_environment, reset_errors and stop_watching_device_faults, and I will move the documentation over with it. The reset_* comment should no longer point at the old name.

Publicly, __cudaEmuHostPointer goes away and the base is renamed to cudaEmuDeviceBase. The tests and the fuzzer then include runtime_state.h instead of cudart_emu.h. They call cudart::reset_for_tests and reach bytes as cudaEmuDeviceBase plus the address. The runtime's definitions of the removed exports probably need the same change. The existing tests stay as the check: the forced small reservation (16 pages), a fresh read of the CUDART_EMU_CHECK placement after a reset, and the death test that shows only live allocations can be reached through the base.